The update offer must stop taking the keyboard. On an X11 desktop it currently activates itself once the caller's user has stopped typing, which can still catch keystrokes meant for the calling program. It should come above the caller's main window and ask for attention, but never take focus itself. It should also not wait forever when the caller has ended or the number it was given names no running program.

Today the watch loop in WatchStep maps CComeForward's moves to Qt calls. Raise calls raise(), Lower calls lower(), and Activate hands focus to our window through desktop_->Activate. Guessing when the user has stopped typing is still a guess, so I am dropping the activating move altogether. Raise will instead restack our window above through desktop_ and set the attention request. I am not relying on Qt's raise/lower because the window manager may ignore them for a window that is not active, while a direct restack is more likely to be honoured. The attention request has to be withdrawn once the user actually comes to the window. A new askingAttention_ flag records that we asked, and a changeEvent override clears the request on activation.

WatchCaller currently accepts any handle above 1. I want to check that the caller really runs, which update_.CallerRuns probably does. If the caller ends before the offer is visible, the offer should show and raise at once rather than wait. Step now also gets our frame in device pixels, so the scaling on high-DPI screens needs a test. Tests should also cover that no activation happens, and that the attention request clears on focus.